When a lottery's numbers together run longer than the database column holds, the import finds out only when the write fails, and the user gets a translated truncation error. The row should instead be refused while the file is parsed, with a plain reason that names the length and the limit.

Today PlainStoreError turns two kinds of engine message into plain words. One is a "truncation" message, meaning the numbers are longer than the database keeps. The other is a disk failure: "No space left", "Disk quota" or "I/O error". Everything else passes through as it comes. The truncation case exists because an overlong list is caught only when the store write fails. That is late. By then the row is already accepted, and the user cannot see which row caused it. The parser knows the lottery's width and can measure the joined text of the main numbers before anything is written.

So the check moves into TCsvDrawReader::Parse. An overlong list becomes an ordinary row problem, for example "main numbers: together 1099 characters, more than the 1000 that the database keeps". With that, the truncation branch here should no longer be reached, and I remove it. Only the disk-write mapping stays. I still need to confirm that the 1000 used in the parser matches the column's real size. A test should build a wide lottery: 100 ten-digit numbers, which come to 1099 characters. It should then pin down exactly one problem with that exact reason text.